Tabbing through the main window's controls skips or misorders the hot command buttons: keyboard focus never lands on them in the sequence the tab order intends. Keyboard users should be able to tab through every control, hot command buttons included, in the configured order.

BuildControls walks the names from TabOrder() and calls setTabOrder on consecutive pairs, looking each widget up in d->controls. For most controls the widget it finds is the one that takes focus. A HotCommand, though, is a compound widget, and the part that actually takes keyboard focus is its inner pic button, reached through picButton(). Chaining the outer HotCommand into the tab order probably has no useful effect, because the container doesn't accept focus, so Qt's chain routes around it and the buttons end up out of sequence or unreachable.

I'll add a small helper lambda that resolves a name to its focus target. If qobject_cast to HotCommand succeeds, it returns picButton(); otherwise it returns the widget unchanged. Changing setFocusProxy on HotCommand is another route, but resolving the target at the tab-order call keeps the fix local. A name missing from d->controls still gives null, exactly as it does now. A test should tab from each control and check that focus reaches each hot command's pic button in TabOrder() sequence.